On the torpedo tutorial, an exercise torpedo fired at a target runs in, turns away as exercise shots do, and then circles the target until it sinks. While it circles, it seems able to go faster than the top speed in its weapon record. An exercise shot should never beat the speed limit of its own record, in any phase of its run. Please make the circling phase respect that limit, and add a mission-level test that fires a real exercise shot at the tutorial's merchant and holds the torpedo to it.

The tube-shot mission tests fire from the tutorial's tubes and let the world run the weapon. Today they only check where the seeker arms. Nothing watches the speed of an exercise torpedo after it breaks off. It runs to its target, turns away (which says "SSturn.wav"), circles for its last 30 s and sinks. My suspicion is that the circling path sets or ramps `motion->speed` without clamping it to the record's `maxSpeed`. The normal run is probably held to the limit, so the overshoot appears only in this phase. I still need to look at where the guidance and motion code handle the turn-away and the circle, and clamp there rather than in the test.

I want the test to drive the real scenario, not a hand-built entity. That way it covers guidance and motion working together. I start "Ta3.scn", find the merchant and load an ADCAP in tube 2, then set its `gyroCourse` to the rounded bearing to the merchant, modulo 360. Then I fire. Finding the merchant needs a small helper. It walks `worldList()`, looks up each entity's record with `objdbFindById`, and matches `keyName` against "Merchant". This avoids hard-coding an entity id that depends on load order. The top speed comes from the torpedo's own record, so the test follows any change to the data.

The loop steps `kPassMs` at a time. It stops at 1800 s, or when `worldFindEntity` no longer finds the torpedo, or when the torpedo is sinking. Inside the loop I look the torpedo up again before reading its speed, because it can leave the world during a pass. Once it is sinking the loop stops, so sink speed counts only for the pass in which it starts sinking. I track the fastest speed seen. I check three things. "SSturn.wav" is said exactly once, which proves the turn-away actually happened, so the circle was exercised. The fastest speed is at most `topSpeed`. And it exceeds 0.9 of `topSpeed`, so a torpedo that stalls or never gets going cannot pass vacuously.

Alongside the clamp itself, the file's header comment gets a clause describing the new case. The test also needs the object-database header for record lookup, plus `<algorithm>` and `<cmath>` for `std::max` and `std::lround`. I should check that the existing arming test does not depend on the old, unclamped speed. It measures run distance within a slack, and a lower speed during circling should not matter there, since arming happens before the turn-away.